The report function _MONEYBYWORD_RUS spells a sum in words. Today, if the argument is a number too large for the money type, it quietly spells zero, so a wrong amount lands in the document. Text that is not a number should still spell zero. An out-of-range sum should stop the report with a clear error instead.

In TDM_Report::UserFunction, the _MONEYBYWORD_RUS branch wraps two steps in one try: args.value(0).toNumber() and RoundMoney. Either can throw TqxfError, and both end in the same catch, which sets Money(). So "not a number" and "number beyond the money range" look the same, and both produce zero in words. For the first, zero is a sensible reading. For the second, it silently puts a false sum into a printed document. My fix is to split the two steps. Converting the argument gets its own try, and a failure there leaves the value at 0.

Rounding then goes in a second try. If that fails, I throw a TqxfError that gives the value formatted with QString::number(…, 'g', 17), so the user sees what was refused. I keep the value as a long double, and the message shows it converted to double. Tests should cover three cases: a non-numeric text still spells zero, a huge number raises the range error with the value in the message, and normal amounts, including negatives (now prefixed "минус" by AmountInWords), spell as before.